The test where a list of two years is killed while it is being written gets its child from a closure run by a fork of the test process. The other crash and kill tests are moving to children that start as programs of their own and receive their inputs as arguments. This test should do the same. The child must still be killed while its list is being written, and the next start must still show no trace of that list. It should also stop depending on state inherited from the parent.

Today AListKilledWhileWrittenIsNowhereAfterTheNextStart closes the parent's databases and hands runChild a lambda. The lambda opens a fresh TDm1, fills the filter lists and empties the scratch. It sets the period from 2007-1 to 2008-12 and clicks SpeedButton1. It exits with 3 if q_tongyong is not still written or no lines were written, and otherwise kills itself with SIGKILL. The test then expects -1. Because the child is forked, it silently inherits whatever the fixture set up in the parent.

Elsewhere, runChild now takes a named piece of work and a list of string arguments, as kDyingWriter, kStartingSeat and kOfficeJob use it. I plan to define the work as a static inline ChildWork member of GrowingListTest, named kKilledWhileWritingAList. It is probably defined at static initialisation so a re-launched child can find it by name, and it needs no arguments. The main catch is inherited state. A child that starts as its own program has none of the parent's settings. So the work itself sets TDataSet::FirstRows to 3 and logs in as 管理员甲 before opening the databases. I take these to be the fixture's own setup, but that still needs a look. The rest of the body stays as it was, including the _exit(3) guard and the self-kill.

The call becomes runChild with the work, empty arguments and -1. The assertion on -1 and the reopening afterwards stay as they are. The test should still pin that the child died mid-list, not with 3. After the next start, no part of that list may remain.